The copy tests seed files on drive C by writing straight into the host folder behind the drive. This assumes a DOS path like WORK\A.TXT maps to the same host path. When a directory was made through the DOS layer, its host name can differ, so the seeded file ends up somewhere the machine does not look. Seeding should put files exactly where the machine sees them under their DOS names.

Right now PutC turns backslashes into slashes with HostRelative, joins the result onto machine_.DriveC() and calls WriteHostFile. Directories, though, are made with DosMkDir. Whatever name mapping the DOS layer applies to the host side (case, for example) probably does not match the literal host path the fixture builds. A file seeded under a DOS-created directory can then be invisible to the command under test. I could try to copy that mapping inside the fixture, but that duplicates logic and can drift. It is simpler to write through DosFile: Create, Write, check that the written count equals the content size, then Close. Create, Write and Close each assert kDosOk, and every check puts the path in the failure message.

PutC builds "C:\" plus the relative path and turns any '/' into '\', so callers can still pass either separator. Once no caller uses HostRelative, I'll remove it. The D-drive test that deletes a directory seeds D:\OLD\DEEP\X.TXT with WriteHostFile too, so it should switch to the same DOS-path writing. The real check is that tests which seed into DOS-made directories now find their files.